Check-box columns in the bid row grid don't behave like check boxes. The cell shows the raw value as text next to the check mark, and clicking the check mark does nothing. Toggling one should work just as it does in the grid's own check-box handling, and should respect whether the row may be edited. Cell text alignment should also match the grid: centred horizontally, with list and delivery/payment popup cells at the top.

Right now `data()` returns `displayText` for `DisplayRole` in every column, so a check-box column draws both the check indicator from `CheckStateRole` and the value as text. `flags()` never sets `Qt::ItemIsUserCheckable`, so the view won't turn a click into a check-state change. And even if it did, `setData()` sends `CheckStateRole` into `setValue` with the `Qt::CheckState` integer. That skips the grid's `CheckBoxChanged` and `Edited` hooks, which probably carry the side effects a check-box toggle needs.

I'll look up the `EditorColumn` once in `data()`. For check-box columns, `DisplayRole` returns an empty `QVariant`. I'll add a `TextAlignmentRole`: always `AlignHCenter`, with `AlignTop` for list columns and the DeliveryPopup/PaymentPopup kinds and `AlignVCenter` for the rest. `flags()` adds `ItemIsUserCheckable` to check-box columns. In `setData()`, `CheckStateRole` gets its own branch. It rejects columns that are not check boxes and rows where `CanEdit` is false. Otherwise it calls `setFocusedRow(index)` so the handler acts on the clicked row, then `CheckBoxChanged(column, value == Qt::Checked)`, then `Edited(column)`. I'm routing it through the existing handlers rather than `setValue`, so the toggle follows the same path as the grid. The `EditRole` path stays as it is.

One thing to watch: checkability is granted even when the row is not editable. In that case `setData` refuses, which is the intended guard. Tests should check that a check-box cell has no `DisplayRole` text, reports `ItemIsUserCheckable`, and that setting `CheckStateRole` on an editable row fires the change handlers. The same call on a row that can't be edited should return false, and list or popup columns should report top alignment.